The setup check rejects a stored setup whenever its handler class is not one of this service's own two handlers. This happens even when the class belongs to another handler listed among the service's handlers. Such setups are valid and should be accepted. Their settings belong to that handler, so the check should not try to read them.

Today CheckSetupStream looks up the stored class in kHandlers. If nothing matches, it reports that the class "is not a communications handler of this service". A handler registered through the service's handler list therefore fails the check, even though the service can use it. I want the fault to be raised only when the class is neither one of the two built-in handlers nor a listed one. IsListedCommHandlerClass, from CommHandlers.h, answers the second part. I could add the listed handlers to kHandlers instead, but kHandlers entries carry settings layouts that SettingsReadWhole depends on, and we know nothing about the layout of another handler's settings.

Because of that, the settings-read branch has to be guarded by handler being non-null. For a listed class, any bytes past kSetupSettingsAt are left unchecked. The header comment needs the same clarification: settings are read whole only for the service's own two handlers. Tests should cover four cases. A listed class with trailing settings passes. An unknown class still gets the original message. A built-in class whose settings are truncated still fails with "do not read whole". A built-in class with no settings after it passes.